The religion count benchmark only measures printing the count from a cold start. Each iteration builds a fresh school of the year, reads its pupils' records and then counts and lays out the report. That is not how the record card page prints it. There the displayed school is already in memory and its pupils' records of the year have already been read. We need a second measurement for that case, with its own statement count per run, so the cost a user actually sees from the record card can be tracked separately from the cold path.

Today BM_ReligionCount first checks that an application with widgets exists. It then loads the ComptageReligion.xml template and skips with an error if either is missing. Inside the loop it constructs a TEcole for LastYear, attaches the shared meta classes and builds a TReportTree with a "Main" root. It fills that root with FillReligionCount, reads TOTGenTOT as the total, wraps the tree in a TRapport with the school year variable, and prepares it. The statements executed are reported per run, and the total becomes a pupils_counted counter. So every iteration pays for loading the school and its pupils' records, and nothing isolates the count and layout on an already-loaded school.

The record card prints against the school it displays, whose records the page has already read. To model that, the TEcole has to live outside the timed loop, with its records read once beforehand. Only the count and layout should repeat. Touching GetEleve(0)->Etude() before taking the statement baseline is probably enough to make the school read its pupils' records of the year, the way the page would. I should confirm that Etude loads the records for the whole school and not just one pupil. If it doesn't, the statement count per run in the new benchmark will still show database reads.

I don't want two copies of the report-building code drifting apart. So I'll pull the body of the loop into a helper in the anonymous namespace that takes a school and the layout, lays out the report and returns the total. Both benchmarks will call it. The application check and template loading also repeat, so a second helper will return the layout, or an empty array after calling SkipWithError. Each benchmark then just returns on an empty layout. That means closing the anonymous namespace after these helpers instead of before BM_ReligionCount. The old benchmark keeps its exact behaviour: a fresh TEcole per iteration, the same counters, and the same statement measurement.

One edge case is the skip path. The school() fixture must not be touched until the layout check passes, because building it may need the application. So I'll move the school() call after the early return in the existing benchmark too. Another is that the new benchmark returns a QString the optimizer could discard. Wrapping the call in DoNotOptimize keeps the work alive. GetEleve(0) assumes the last year has at least one pupil. The fixture probably guarantees that, but it's worth a check.

What the new benchmark should pin down is the per-run statement count on a warm school. Ideally that is zero or near zero, and a regression would show up as database reads creeping back into the count. Comparing its time with BM_ReligionCount separates the loading cost from the counting and layout cost.